In the FTP handler, RETR and STOR each carry their own copy of the code that opens the target file as the logged-in user. The copies turn a std::system_error or a FilesystemError into a 550 reply carrying the error text. Because the logic is duplicated, any fix or change in wording has to be made twice, and the two commands could start answering differently. Both commands should share one path for opening the file and reporting failure, and the replies clients receive should stay exactly as they are.

Right now ftp_RETR opens with mode "rb" and ftp_STOR opens with a mode that depends on the restart position and append. Each calls run_as_current_user, wraps fs->open in a shared_ptr<File>, and catches std::system_error and FilesystemError separately. In every catch it responds "550 " followed by _strerror(err) and a period, then returns. The two blocks differ only in the mode string. That makes them easy to fold together, and it also means they can drift apart the next time someone adds an exception type or changes a message.

I'll add a small helper in the anonymous namespace next to seek_to_restart. It takes the handler, the file name and the mode. It performs the open as the current user and, on either exception, sends the same 550 reply and returns null. Each caller then only checks for null and returns. I'm choosing a null return over letting the exception escape because the reply has to be sent at the point of failure. The callers would otherwise each need their own catch again, which is the duplication I'm trying to remove. This assumes fs->open never produces a null File on success. It probably doesn't, but I should check, because a null there would now look like a failure with no reply sent. The helper uses h.fs and h.run_as_current_user from outside the class, so both have to be reachable by a free function. It's worth confirming they are accessible to it.

Everything after the open stays as it is in both commands: FileGuard, seek_to_restart and the rest. Tests should check that RETR of a missing file and STOR into a directory without write permission both still get a 550 with the error text and no data connection. They should also check that a successful RETR, and a STOR with REST, behave as before.